When a creator taps the clip button on the recording pill, the vertical highlight clip is exported with no sign that anything is happening until the toast appears, and on a loaded machine that can take a while. Tapping again during that wait can start a second export, leaving duplicate highlight files. Creators need the status to say at once that the 9:16 clip is being made. They also need to see its progress while the table keeps drawing. Repeat taps during an export must not produce another clip, and the progress must clear once the clip is written.

Today the test taps "pill.expand", checks that "studioStatus" is present, and taps "pill.clip". It then waits up to three times recordingPatience for "clipToast" and looks in m_clips for a non-hidden file whose name contains "_Highlight_", keeping only the last match it finds. Nothing checks what the creator sees in the meantime, and duplicate clips would pass unnoticed because the lookup returns a single optional path.

I want the overlay to expose export progress, probably an optional fraction, through clipExportProgress. It should be set as soon as the tap lands, and the status layer should carry text starting "Making the 9:16 clip…". While progress is present, a second "pill.clip" tap is ignored, not queued. I keep the guard in the overlay's own progress state rather than checking for files on disk, because the file only exists near the end and the double tap comes before that. Progress should rise while the stage keeps rendering, which means export must not block the main actor. The test proves this by waiting for progress to reach 0.3 and then for drawnFrameCount to advance past its earlier value. When the toast shows, progress must be cleared again.

In the test, I match status text by prefix over all layer elements, because the exact element name and any percentage suffix may vary. The directory scan becomes a helper that gathers every matching path, with clip() still giving the first one so the later probeMovie checks stay unchanged. The test should check that exactly one highlight clip exists after the double tap. It should also check that progress is reported immediately, that progress is gone after the toast, and it should save "ClipExporting.png" mid-export for visual review. The overlay and status rendering code still need the matching changes.